The grouped genetic evolution replays every candidate genome from scratch, and each replay turns all four pods' genes back into commands on every turn. That includes the two opponents, whose genome stays the same across many replays until a new opponent genome or a new starting state arrives. Replay is the inner loop of the search, so this repeated work costs evaluations per turn budget. Replays should be cheaper, especially for the unchanging opponents. They must still give exactly the same simulated race as today, and must pick up a new opponent genome or starting state as soon as either changes.

Today `replay` resets the state. Then, for each of the `nbTurns_` turns, it fills an array of four `Influence`s with `geneToInfluence` of the own runner gene `genome[t]`, the own hunter gene `genome[nbTurns_ + t]` and the matching two genes of `opponentGenome_`. It hands them to `applyAll` and then calls `Physics::referenceStep`. The opponent half is the same on every replay between preparations, yet it is decoded and applied generically each time. The separate variant has the same shape with three predicted genomes, and I am moving it the same way.

My plan is to keep a planned replay for each opponent pod, planned from that pod's starting state, its genome slice (runner at offset 0, hunter at offset `nbTurns_`) and the track. Each turn then only applies the stored step. The own pods change with every candidate, so they get a lighter per-replay plan followed by a per-turn apply with the gene. Caching decoded influences would be the obvious smaller step, but it still pays for the generic apply every turn. Applying each pod on its own is fine because a pod's command touches only that pod, so the order of the four applies does not matter.

The risk is staleness. The opponent plans depend on `opponentGenome_` and on the initial pod states, so I need a flag that is set when either changes and checked at the top of `replay`. `setOpponentGenome` must set it. The starting state changes on each preparation, and every preparation seeds after taking its state, so setting the flag at the start of `seed` covers it. I still need to check that `prepareAgainst` and any other entry point really go through `seed`. Planning has to happen after `reset()` so that it reads the starting pod states. The flag starts true so the first replay always plans.

Tests should replay the same genomes with the old influence path and the new path and require identical pod states after every turn. They should also change the opponent genome between replays and check that the next replay uses it, and re-prepare against a different race and check that the plans follow the new starting state.